When loading a frame names file fails, whether it cannot be opened or a line cannot be read, the error says what went wrong but not where. The failure should carry the file name, and the line number when one applies, so the error report can point the user to the right spot.

Right now LoadFrameNames builds a TTextReader on FileName and copies every line into FrameNames. It does no error handling of its own, so any Exception thrown by the reader reaches the caller with no file or line attached. The conversion command now reports a place through FailurePlace, which reads HasPlace, PlaceFile and PlaceLine from our Exception. This loader has to fill those in.

I'll count lines as I read and wrap both the reader's construction and the read loop in one try. On an Exception I call SetPlace(FileName, lineNumber) and rethrow, so the original type and message stay intact. The counter starts at 0 while the file is opened. FailurePlace treats 0 as "file only", so an open failure shows just the name, and a read failure shows the name and the line. I catch by non-const reference so the place can be set. Other std::exceptions pass through unchanged. A test should check that an unreadable file gives the bare name and a failing line gives the right number.